The YAML writer orders mapping keys naturally, with digit runs compared as numbers. That probably breaks once a run is longer than any machine integer can hold. Keys with long digit runs should still sort by numeric value, so written files have a stable, sensible order whatever the keys contain.

KeyLess probably turns each digit run into a fixed-width integer. A run of 25 or 30 digits then overflows, or it falls back to plain text comparison. Either way the order is no longer numeric, and it may not even be consistent. A wider integer type only moves the limit, so I would compare runs as digit strings instead. First skip leading zeros. Then the run with fewer significant digits is the smaller number. If the counts match, compare digit by digit. If the values are equal, continue with the characters after the run.

The edge cases go into the test. Leading zeros must not count, so "k000" plus 25 nines sorts before 30 ones. Equal long runs must leave the decision to the next character. A run directly followed by "@" must still lose to a run one digit longer. Each case checks KeyLess in both directions, which also shows the order never puts both keys of a case first. What happens when two runs have the same value but different numbers of leading zeros is not pinned, and I still need to decide it.